The help-text tests write their sample guides with a made-up `{\helpText ...}` header instead of a real RTF header. These fixtures are supposed to look like the Help.rtf guide a user actually ships, so a guide that does not open the way RTF does tells us little. If the viewer only handles such files because it ignores or works around the odd header, the tests could pass while a real guide fails. The sample guides should start the way genuine RTF files do, so the tests exercise the format that real help files use.

Every RTF fixture in tst_HelpText currently opens with `{\helpText`. That covers the lower-case `help.RTF` case, the show-at-startup setting cases, the damaged guide with its truncated `\pict\bin` group, and the hyperlink case that checks links leave the viewer. `\helpText` is not an RTF control word. The odd name reads like a mechanical rename that also hit string contents. That would fit the help-window sibling, which is also having a `\helpText` header put back to `\rtf1` and its unload test renamed to shutDown. Whatever the reason, the fixtures no longer describe a real RTF document. So whether the viewer treats them as rich text or falls back to plain text depends on luck or detection rules, not on the format.

The fix is to replace `\helpText` with `\rtf1` in each fixture and leave the rest of each payload alone. That means keeping `\ansi`, the font table, the bold run, the broken picture data padded with `\xff` bytes, and the `HYPERLINK` field. I could instead teach the parser to accept `\helpText`, but that would bend production code to fit a broken test and hide the same mistake if it ever reached real files. `plainTextGuideShownAsText` keeps its non-RTF content on purpose, so it stays as it is. That test is the counterpart to these, and it only means something if the RTF cases really are RTF.

For tests, the existing assertions should pin things down once the headers are real. The guide must load under any letter case of the file name. The startup checkbox must mirror the stored setting. A damaged guide must still open and show its readable part. Clicking a link must go to the URL handler and not navigate inside the viewer. I still need to check the viewer's RTF detection to confirm it keys on `{\rtf`.